WDATOS2 has its own logic for opening, finding and closing its read-only lookup recordsets. Other list sheets, such as a new deductions form, need exactly the same handling. The aim is one shared version in the list-sheet base, so these sheets stop duplicating it and cannot drift apart.

Right now WDATOS2::openRecordsets walks SheetRecordsets. For each table it opens the recordset read-only, sets the index and calls MoveFirst, swallowing only NoCurrentRecord so that an empty table is allowed. Each recordset goes into a member vector. recordset() searches that vector by table name, ignoring case. closeRecordsets() closes every entry, clears the vector and idles Qz_db if there is one. None of this is specific to WDATOS2, so another sheet that needs lookups would have to copy it.

I'm moving the logic into ListSheet as openLookups, lookup and closeLookups, with the vector held there. WDATOS2's three methods then just delegate to them. I keep those three methods instead of changing their callers, which keeps this edit small. The base lookup takes an nth argument so that a sheet can open the same table twice under different indexes. WDATOS2 uses the default of 0, which gives back the first match, as the old search did. The recordsets_ member comes out of the WDATOS2 header. ListSheet needs an out-of-line destructor because it now holds unique_ptr<Recordset>. A test should check that an empty table still opens, that the name match ignores case, that lookup returns null once the sheet is closed, and that nth picks the right duplicate.